The type the signature-file cache uses to decide whether a held file is unchanged is named as if it only said which file it is. In fact it also carries the size and the modification and status-change times. That name is wanted for the narrower idea of just which file (device and inode). The cache must keep comparing the full state, so it still rereads after any write or replacement and still serves settled files without rereading.

Today `HeldSigFile` stores what `reader.Identity()` reports when `ReadSigFile` opens the file. `SigFileLines` serves the held lines only when `settled` is set and `IdentityOf(path)` still equals the stored value. `settled` needs `known` and a gap of at least `kUnsettledNs` since the later of `modifiedNs` and `changedNs`. The struct is being split: the bundle of device, inode, size and times gets a state name, and the old name now means only the device and inode part. The cache has to switch to the state type, to `reader.State()` and to `StateOf`. Comparing only which file it is would serve stale lines after an in-place write, so the identity part alone is not enough here.

The behaviour should stay as it is. A file that is missing when checked gives an unknown, default state. That never equals a held known one, so the file is reread. A file read while unsettled is always reread. A test should pin down three things: a settled, untouched file is served without incrementing `SigFileReads`, a modified file is reread, and a file replaced by another inode is reread. Any other callers of the old names probably need the same update and still need a look.